The interior-point LP solver's normal-equations step loses accuracy on ill-conditioned problems. When theta spreads widely late in the iterations, the Cholesky-based solve for dy can leave a residual large enough to stall progress or end in a poor final answer. Pivot dropping is also too loose. A pivot can survive even when it sits at the rounding level of its row's diagonal, and that injects noise into every solve. I want the search directions to satisfy the normal equations to about 1e-8 relative accuracy whenever that can be reached cheaply. I also want pivots that are only rounding noise to be treated as zero.

Right now LpNormalMatrix::factor drops a non-dependent pivot dk when it is not above 1e-12 or when it is below 1e-30 times diag[k]. The relative test is almost inert at 1e-30. The absolute test throws out small but legitimate pivots on badly scaled rows. A pivot at about 1e-15 of a large diagonal is kept and is pure cancellation error. In Solver::run, dy comes from a single nm.solve on the assembled rhs. Nothing checks how well A Theta A' dy matches that rhs. Once theta gets extreme, the factorization error goes straight into dy and then into dx, dz and the other directions.

For the pivots I want one rule in a small helper. Drop when the pivot is not positive, or when it is not above 1e-15 of the diagonal (the rounding level), or when it is both under 1e-12 and under 1e-6 of the diagonal. Writing the tests as negated greater-thans also sends NaN to the drop path. Small pivots on rows with small diagonals now survive, which is the aim. The mark_dependent branch keeps its own logic, and only the else-branch changes. Dropped pivots still make that component of every solve zero, so refinement cannot recover those components. That is acceptable because they carry no information.

For dy I'll add iterative refinement rather than raising precision or refactoring. I save the assembled rhs as target. A residual helper then computes target minus A Theta A' v from the column-compressed A: first u = theta times A'v, then subtract A u. It never forms the matrix, so each round costs two sparse passes plus one solve against the existing factor. I measure the residual as an L1 norm divided by 1 + it.sum_b. I stop when it reaches 1e-8, or, after the first round, when it fails to drop below 0.9 of the previous value. The loop runs at most 3 rounds. The stagnation check matters because a near-singular factor can make corrections useless or make them diverge. I must write the comparison as !(norm < 0.9 * previous) so a NaN residual also stops the loop.

Solver grows two scratch vectors, target and u, so its aggregate initializer in lp_direction needs two more empty braces. Because the refinement sits inside Solver::run, both predictor and corrector refine the same way without any extra plumbing. The unused m in residual just needs silencing. I should confirm that it.sum_b exists and is set before lp_direction runs.

Tests should cover a badly conditioned LP, with widely ranging bounds or nearly dependent rows, and check that it converges to the known optimum with small primal and dual residuals. A unit check on factor should confirm that a pivot near 1e-15 of its diagonal gives a zero component, and that a small pivot on a row with a matching small diagonal is kept. Existing well-conditioned cases should produce the same results, since they exit refinement at once.